The end-to-end test harness cannot check three behaviours. It cannot see whether a SIGTERM that arrives while the start-up message box is still open saves the board and releases the workspace. It cannot run the autosave timer quickly enough to observe it, because there is no per-run environment override. It cannot drive memo commands on a new workspace. These behaviours need test coverage against real X sessions.

Today the harness header declares an XServer that runs xdotool and similar tools on its display, and a Board with start, waitForWindow, geometry and terminate. waitForWindow runs its own xdotool search for visible windows named ^Corkle$ and returns the first one wider than 100. A message box carries the same title, so the only way to tell it from the board is by size. I will move the xdotool search into XServer::visibleWindows so both waiters share it. Then I add waitForMessageBox, which accepts a window of the program's title that is wider than 50, narrower than 1000 and shorter than 600.

Both waiters keep polling only while the process is running, so a crash makes them return empty. The autosave test needs CORKLE_TEST_AUTOSAVE_MS on the child. I will add setEnv, which edits the QProcess environment before start and keeps the display variables that the constructor set. The new tests should pin down three things. A SIGTERM during the start message writes a compacted INI and removes the lock. The timer writes the file only when AutoSave=1. A memo saved on a new workspace writes its file.